The import kill test only samples timed kill moments, so whether netmail survives a crash just before a particular file operation is left to chance. The time-sampled run is also slow. I want a deterministic test that kills the import before every file call and checks that no netmail is lost, with the timed test made cheaper. The test setup should also stop repeating boilerplate.

Today ImportTest::SetUp writes the empty databases, opens them, and applies ConfigSetDefaults to the config record. Many fixtures repeat that same sequence by hand, and some also reset Config() to an empty Configuration first. Now that the database fixture offers OpenDefaultSystem, I call it here through ASSERT_NO_FATAL_FAILURE. A failed open inside the helper then stops SetUp, where otherwise it would continue. The netmail path and the AKA setup after it stay as they are. One difference: OpenSystem also resets Config() to a zeroed Configuration before the defaults go in, so any state left over in Config from earlier is cleared. That is probably harmless, but it is worth a check.

KilledAtAnyMoment currently runs KillAtEveryMoment with {25, 20} over 40 netmails. It catches the window between file calls only by chance. I add a test that uses KillAtEveryBoundary over 8 netmails. It kills Import at each boundary and checks ExpectNoNetmailLost after every kill. Because that test now covers each boundary exactly, the timed test can drop to {5, 5} and act as a cheaper smoke check. Pack and JAM renumber get the same pairing.